The naming in this codebase is a mix of styles. Some members are camelCase (`programNet()`, `cancelEvent`, `autoRead`, `listEnabled`, `shortName`). Some functions are lower_snake (`set`, `is_set`, `wait_any`, `set_presenter`). Some types and headers are still named after the old device (`NetRS485prg`, `net_rs485.h`, `CTRB6Doc`).

The presenter hook is called `MessageBox`, which probably clashes with the Windows macro of that name.

The wanted outcome is one consistent convention across the code and its tests, with descriptive names, and no change in behaviour. Mixed naming makes the code hard to read and hard to extend.

The setup-worker tests drive a `SetupWorker` against an `ExchangeEngine`. They read and write the engine's program-side line settings through `programNet()` and watch `engine->cancelEvent` with `set()` and `is_set()`. They plug a recording presenter in through `link::set_presenter` and check `link::exitStatus`. The state they inspect has fields like `listEnabled`, `offlineEnabled` and `shortName`. The code mixes three styles: camelCase data members and accessors, lower_snake free functions and methods, and type names tied to the old hardware, such as `model::NetRS485prg`. The presenter's virtual is named `MessageBox`. On Windows that name is probably a macro, which makes it a risky override name.

The aim is a mechanical rename to one convention with no change in behaviour. Data members and plain accessors become snake_case: `program_line()`, `cancel_event`, `auto_read`, `list_enabled`, `offline_enabled`, `short_name`, `type_text`, `value_changed`, `exit_status`. Functions that do work become PascalCase: `Set`, `IsSet`, `IsOpen`, `Ok`, `SetPresenter`, `WaitAny`, `ShowMessage`, `IdleEvent`. The test helper `rates()` computes a list from the recorded attempts, so it becomes `Rates()`. `attempts()` and `prober()` stay as they are because they read like accessors. Likewise `outcome()`, `State()`, `sim->path()` and `sim->error()` keep their current form.

The type renames follow the same idea. `NetRS485prg` becomes `ProgramLineSettings`. The header `model/net_rs485.h` becomes `model/device_line_settings.h`, and `net_rs485_prg.h` becomes `program_line_settings.h`. In the front-end tests, `CTRB6Doc` becomes `Document` and `UpdateAllViews` becomes `RefreshViews`. `platform::waitable` turns into `platform::Signalled`, which says what the wrapper waits for.

I could rename only the Windows-clashing `MessageBox` and leave the rest. But then the mixed styles remain and the next reader has to guess the convention again. I could also keep thin aliases for the old names, but that doubles the surface for no gain in an internal codebase. One sweep across the production code and every test is cleaner, even though it touches many files at once.

I have to be careful with the edge cases of the rename. In the worker, `engine_.cancel_event.reset()` keeps the lowercase `reset` while `set` and `is_set` change. I should check whether `Event` really keeps `reset` lowercase, or whether that call is simply missed and needs fixing too. This test file will include only `device_line_settings.h` but names `model::ProgramLineSettings`, so I need to confirm that type reaches it, probably through that header or the engine header. Every override of `Presenter::MessageBox` must move to `ShowMessage` together, or it stops overriding. That includes the recording presenters in the document and model tests. The `override` keyword makes any miss a compile error rather than a silent mismatch. String literals, `bPS` and the other short names, status texts and exit-status masks all stay untouched.

Tests need no new assertions. Their job is to keep pinning the same behaviour under the new names: rows in node order, the connect, scan and factory outcomes, the cancel event staying set after an exit during a scan, `auto_read` switching off on offline, and the exit status of 0x04 after a failed scan against the simulator. If they all compile and pass unchanged in meaning, the rename is behaviour-neutral. Column alignment in `ScanCase` comments shifts with the longer `type_text`, so it needs reformatting.